A text field whose variable path runs through a plain object, such as "o.v" where o is an Object held in a variable, does nothing today. Typing or setting the field's text never reaches o.v, and the field never shows o.v. Only paths that end at a movie clip work. Such fields should write their text into the object's property. They should pick up the object's value when the frame is drawn, but not the moment the object changes. Two smaller fixes are also wanted: autoSize should accept "RIGHT" as readily as "right", and textColor should read back the colour given to new text.

Right now syncFromVariable, storeVariable and bindVariable each repeat the same steps. They bail out if the field has no variable or no parent. They split the variable into a clip path and a name with splitVariable, then resolve the path with findClip starting from clipFor(*s.parent). If findClip returns nothing, they return. So a path like "o.v" stops at that step, because "o" is not a clip. The object held in the timeline's variable o is never looked at, and the field and the property stay unconnected in both directions.

I want one helper that finds whatever holds the variable. It tries findClip first. If that fails, it walks the clip path one segment at a time from the parent clip, reading each segment with getOf. Segments are cut at '.' or ':', the same separators the path syntax already uses. The walk stops when the path runs out or the current value stops being an object, and the result is the final value as an object, or null. The helper also reports whether the holder is a clip, because the two kinds should not behave the same. A clip's variables are watched, so the immediate syncFromVariable after a change is right for them. A plain object tells the field nothing when one of its properties changes. For object-held variables the field should only catch up in syncAllVariables, which runs over the display list when the frame is drawn. I'm keeping Machine::syncFromVariable limited to clips and letting syncAllVariables pass a flag that includes objects. I could make syncFromVariable reach objects too, since the helper would allow it. I'm not doing that because it would make a field react at once to o.v = "Later", and that is the behaviour I want to avoid.

storeVariable then writes to any holder, clip or object, since the field does know when its own text changes. bindVariable uses the same holder. If the value is undefined, it seeds the field's text and, when the text is non-empty, writes that text (or the HTML source) back. Otherwise it shows the value through a shared showVariable. That routine holds the old display logic, now working on an Object* and going through vm for toString. bindVariable used to call syncFromVariable for this step, which would now skip objects, so it has to call showVariable directly.

There are edge cases to think about. If o does not exist yet when the field is placed, the walk gets a non-object and returns null, so binding does nothing and no stray property appears. A later text assignment still resolves o, if o exists by then, because the helper runs fresh each time. A path whose middle segment is a number or string also ends the walk and yields null. An empty clip path should still resolve to the parent clip through findClip, as it did before.

Two unrelated property fixes go along with this. autoSizeOf compares against "left", "center", "right" and so on exactly, so "RIGHT" falls through. I'll lowercase the string with toLowerAscii first; the boolean branch stays as it is. The textColor setter already stores the colour into both format and newFormat. I'm changing the getter to read newFormat.color, so textColor reports the colour that text added next will take, which the setter then also gives every character.

For tests, I'll make the field's variable configurable in the test runner. Then one script creates o, sets field.text to "Set", and traces o.v, which should be "Set". It then sets o.v to "Later" and traces field.text, which must still be "Set" within that action. That pins both the write-through and the deferred read. The properties case should also set autoSize to "RIGHT" and expect "right" back.